During a race, the timing database can become unwritable for a while. Another program may hold its write lock, or the disk may be full. Today nothing proves that the passes recorded in that window survive. They could be lost, or written late in the wrong order. If the race is stopped while the fault is still there, its finished status could also be dropped.

Every lap and finish must still reach the database once the fault clears, in the order it happened, with the race ending as finished. The stored race must match what a fault-free run would have stored. Results must not depend on a momentary database problem.

The race store test class already checks the store's statements against a freshly installed database, such as setting lap counts and results. It never exercises what happens when a write fails mid-race. The store is meant to keep a pass it cannot write, retry it, and report how many passes wait and whether the race end waits. None of that is pinned down, and the risky cases are exactly the ones no unit test reaches by chance: an exclusive lock held by another process, and a full disk.

I want a test that runs a race the way the race page does. It uses a one-minute time race with three cars on different transponders. Passes go through RegisterRacePass and then storePass, and flush is called every simulated second as the retry timer would. I compare the stored laps, entries and status with those of an identical run without a fault. Comparing whole stored rows catches lost passes, reordering, duplicates and wrong totals at once, without my hand-computing expected laps.

For the faults I use real SQLite conditions rather than a mocked database, because the store's handling depends on the actual errors. To hold the lock, I open a second QSQLITE connection to the same file and run BEGIN EXCLUSIVE, then commit and remove the connection when it is destroyed. To fill the disk, I cap max_page_count at the current page count and insert filler laps until an insert fails. The filler rows carry RaceID -1 so the comparison, which filters on the race, ignores them. To lift the fault, I raise the cap again. This needs the fixture to expose the database file and the database wrapper to offer tryExecute and busyTimeout. Whether those exist as used still needs a look.

While a fault is active, a counted lap or finish must not report success, and the waiting count must grow by exactly one right away. That checks the pass is queued behind earlier ones, not written out of turn if the database happens to recover. mostWaiting above three proves the fault really bit. During the race the connection's busy timeout should be the short timing wait. Afterwards it should be back to the default, so the retry pressure does not outlive the race.

The hardest edge case is a fault lasting to the end, marked by -1 for the end point. There, markFinished fails and the end is reported as waiting, and the stored status is still "1". Only after the lock is released, or the page cap raised, does a flush write everything. I assert endWaitedAtStop equals whether the fault ran to the end. I also check that afterwards nothing waits and the status is "2", like the clean run.

The data-driven rows cover a lock from 10 s to 30 s, a full disk from 20 s to 40 s, and each fault lasting until the stop. Fault needs Q_DECLARE_METATYPE to serve as a data column. Each run gets its own installed database, so the clean and faulty runs cannot influence each other.